The Python `serve()` call only binds to loopback and takes only port and session limits. Users want to pass `host`, `token`, `allow_origins` and `allow_hosts` from Python, so a server can be reached beyond loopback under controlled access. List arguments need proper type checking with clear errors.

The argument-parsing helpers here handle single values, such as a string through `parse_str_arg` and a port through `parse_u16_arg`. Nothing turns a Python sequence into a `std::vector<std::string>`. `serve()` is gaining `allow_origins` and `allow_hosts`, both lists of strings, so I need a helper that sits beside the others and fails the same way. I accept a list or a tuple and raise TypeError naming the argument and the actual type otherwise. Because I have already checked the type, I can read items with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` directly, without calling `PySequence_Fast` first.

Each item goes through `parse_str_arg`, so a non-str element is reported under the argument's name. I clear `out` before filling it, and on error I return at once, possibly leaving a partial vector; the caller returns nullptr on any failure anyway. Tests should cover a list, a tuple, an empty list, a bare string being refused, and a list containing an int.